Every forms program links Qt and libxcb and loads them at start, even when it runs on the console host, for example with QUILLON_UI=console or with no display at all. Console runs pay Qt's load cost and need Qt installed. The wanted outcome: a console run loads no Qt library at all, and Qt is loaded only when the program really runs on the Qt host.

Right now runProgramOnChosenHost builds a QApplication and a QtHost in this file. So it includes QApplication and QtHost.h, and the Qt libraries are linked into the program and loaded on every start. The display probe does the same thing: it calls xcb_connect directly and asks QLibraryInfo for the plugins path. My plan is to move the Qt host behind a plugin loaded on demand, using qtPlugin() from QtPluginLoader. The probe also loads libxcb with dlopen, and only when DISPLAY is named. This file then asks for the plugin only when chooseHost picks HostKind::Qt. If the plugin is missing, it falls back to the console host instead of failing. The plugin's runProgram takes over what used to happen here: setting QT_QPA_PLATFORM, building the QApplication and opening the HostScope.

Edge cases. Windows::Never never touches the plugin. pluginExists returns false when the plugin cannot load, so a missing Qt looks like "no display". A test should run a child that reads /proc/self/maps. With QUILLON_UI=console, or with no display and no platform, no libQt6 should show up. With QT_QPA_PLATFORM=offscreen, Qt should be loaded. The header comments need updating as well.